Palette-coloured pictures show pydicom's colours at their natural size, but the canvas's stretched, zoomed view may not. The zoomed rendering should show exactly the same palette colours, with each source pixel repeated, so that zooming in never changes what a user sees.

The existing test in PicturesShowPydicomsColoursAndKeepTheirIndices renders each palette picture at 1:1 into `shown`, checks it against pydicom's colours with a mismatch count, and asserts that MinValue is 0. Nothing checks the path the canvas uses when it stretches the picture. That is a separate routine, RenderZoomed, which takes a target image, an origin, a clip rect, a frame index, a TWindow and a target size. If the palette lookup only happens on the unscaled path, zoomed views could fall back to grey windowing. The zoomed path needs to apply the same palette mapping, probably through shared code rather than a second copy.

For the test, I render into an image twice the picture's size, filled black first so untouched pixels stand out. I pass TWindow{1.0, 1.0}, which should be irrelevant for palette data, and origin (0,0). For a sample of pixels (every seventh index), I compare zoomed pixel (2x+1, 2y+1) against shown.pixel(x, y). Taking the odd coordinate avoids edge rounding in the scaler's sampling, and the sparse sampling keeps the test cheap.